When two copies of the app run against the same data folder, library edits overwrite each other. Favourite toggles and history removals in one window silently erase changes another window saved since it started, because each save writes that window's whole stale library. Edits should apply to what is currently on disk, so that changes made elsewhere survive. The favourite state and removed-row counts reported back should match what was actually stored.

Right now `favorite`, `remove_history_rows` and `clear_history` take the `state.library` lock, change the in-memory `library_data` through `toggle_favorite`, `remove_favorite` or `remove_history`, then call `save_library` with that whole object. The lock orders writers within one process. A second instance has its own in-memory copy from startup, though, so the last one to save wins and wipes out the other's favourites and history. The same pattern exists for config and prefs, and I'm handling those alongside. The document bookkeeping, window close, prefs merge and startup config preparation all need the same treatment.

I don't want each handler to reload and merge by hand. I'm routing every mutation through one update helper per store. It takes the data folder, the locked in-memory object and a mutation. It should read the current file, apply the mutation to that, write it, and leave the in-memory copy matching what was written. The mutation runs against the fresh `current` data, not the stale copy. That means `added` and `removed` describe the stored state, which is what the JSON answer reports. The lambdas capture by reference and set those values as they run. The handlers still return the save result, and the error responses on failure stay the same. I still need to check what happens to the in-memory copy when the write fails.

A test should use two hosts on one folder. One adds a favourite and the other clears a history range, and both changes must remain in the file. The test should also check that `is_favorite` and the removal count agree with the file after a change made by the other host.